When a backup includes a file whose path is too long and the file cannot be copied into an exception folder, the backup currently drops it without telling anyone. It should name that file, count it as left out, exit with status 4, and still back up the rest.

Today, when the module cannot copy an over-length file aside, it calls ReportError with MSG_ERROR_COPYDATA_CANNOT_FIND and marks the file not found. The result flags only check m_capture.leftOut, so QXFM_BACKUP_FILES_LEFT_OUT is never set for this case. On the tool side, RunBackup only gathers MSG_ERROR_WIM_MSG_ERROR paths into leftOut as path/system-error pairs. So the file counts as neither stored nor left out, and the run can still exit 0. One way to trigger this is a user's file already named C:\_Exception1, which blocks the folder the copy would go into.

I will report the path with ReportErrorPath so it reaches FilesInErrors, and set a flag that feeds QXFM_BACKUP_FILES_LEFT_OUT. I am not adding a second list beside leftOutByCapture. Instead I am turning it into notStored, a list of path/reason pairs, so SummarizeBackup takes the reason straight from the list. The system-error text moves into RunBackup. The header comment for code 4 needs to mention -239. The tests should check exit status 4, the exact summary line, that good.doc alone ends up in the image, and that the user's _Exception1 file is left untouched.